The "nothing was written: the player is as it was" message is copied as a separate string literal into several tool files. Nothing ties the copies together, and there is no way to check whether a failure left the player untouched short of matching the text. That text should live in one place, so it stays consistent and callers can test for it reliably. This file also still uses the old flash-type descriptor naming, which should now follow the host library's current flash-type interface.

This file declares kNothingWritten as a non-const pointer to its own copy of "Nothing was written: the player is as it was." At least three other tool files hold the same literal, two of them under their own names. If one copy's wording drifts, the reports become inconsistent, and any test of whether a problem left the player untouched has to match text. I am adding one shared constant next to Problem, plus a LeftPlayerUntouched helper that compares playerState against it. Each file that has a local name then binds it to the shared constant instead of deleting the name, so existing call sites stay the same. I also make the local pointer itself const, so it can no longer be reassigned. The comparison in LeftPlayerUntouched works on the text, so a state built from equal text still matches. A test should check that a failure which writes nothing reports exactly this state and that LeftPlayerUntouched returns true for it.

Separately, the host library now exposes FlashType and FlashTypeOf in place of FlashTypeDescriptor and FlashTypeFor. TypeOf therefore returns a FlashType by value instead of a reference, which is fine if the type is small; that still needs a look. HalfWrittenTags and PlanUpdateOrRestore take const FlashType& and still read typeIndex. The other callers need the same rename.